When a chip card is inserted while a modal dialog (such as the owner picker or a question) is open over the regulators window, the card is imported immediately. The records then shift under the open dialog. The import should wait until the dialog has been answered and closed.

Right now Timer1_Timer stops Timer1 for the length of the tick and then polls the reader through Chipkarte::Suchen. On a found card it goes on to the import. Nothing checks whether a modal dialog is already up. So a card inserted while the user is answering the owner picker or a message box gets imported mid-dialog, and the record set that dialog works on moves under it. The simplest guard sits at the top of the tick. If QApplication::activeModalWidget() returns something, I restart the timer and return without searching. The card then stays in the reader and is taken at a later tick once the dialog closes. I prefer this to blocking the timer from each dialog's call site, because it covers any modal dialog, including ones I don't know about. It needs the QApplication include.

The test should open a modal QDialog over the panel and insert a card. After a wait, LabelSt should still read ">no card<". Once the dialog closes, the card should be picked up, which shows as CmdWritechipcard becoming enabled.